The numbers a member slot shares with a stored member are listed twice, once in the symbol record and once in the member record, and a hand-written copy keeps them in step. The symbol record is being reshaped so that those shared numbers are declared once and reused by both. The member-slot packing here reads the symbol record as one flat block of bytes, so it has to keep working after the reshaping: a packed member slot must still unpack to exactly the bytes it started with, every number word and text included.

Today PackMemberSlot and UnpackMemberSlot treat SymbolRecord as one flat layout. kHeadBytes is the offset of struct_name, kTailStart is just past typen, and kRowsStart is the offset of floc. The number words are the head words plus the words from kTailStart to kRowsStart, and NumberWordOffset maps a word index back into the record. Packing copies those words into an array, records the non-zero ones in a 64-bit mask, and unpacking scatters them back by the mask. It works as long as SymbolRecord is a single struct where numbers, then the three texts, then more numbers, then the location rows follow each other.

That assumption stops holding. SymbolRecord becomes a class with two bases: RecordNumbers, which MemberRecord also derives from, and SlotFields, which holds struct_name, name, typen, the numbers only a slot has (the register text among them), and the location rows. Once a type has two bases with data, offsetof on the derived type is at best conditionally supported. The order of the base subobjects in memory is also something I shouldn't depend on. So NumberWordOffset, and the byte arithmetic relative to &slot, can't stay.

The alternative the current code suggests is to keep computing offsets on SymbolRecord and add static_asserts that the bases sit back to back. That still asks offsetof a question about a non-standard-layout type. Instead I reach each base subobject by static_cast and take its bytes: SharedBytes for the RecordNumbers part and OwnBytes for the SlotFields part. All offsets are then taken within SlotFields, which has no base of its own. The number words are the sizeof(RecordNumbers)/4 shared words, followed by the SlotFields words from just after typen up to floc. The static_asserts change to match. struct_name must sit at offset 0 of SlotFields, with name and typen right after it, so the three texts are still one block before the tail. sizeof(RecordNumbers), kTailStart and kRowsStart must be multiples of 4, and the total must still be at most 64 for the mask. On unpack, word index i below kSharedWords goes into the shared bytes and the rest go into the own tail.

Edge cases. Copying the whole of sizeof(RecordNumbers) takes in any padding, such as the bytes after bit_fixed. That matches the existing rule that fields are kept whole, bytes after their end included, so a slot comes back exactly. Unpacking still relies on the slot's bytes before the rows being zero. Since the rows now sit inside SlotFields rather than at a known offset in SymbolRecord, the callers that zero slots need a helper like BytesBeforeRows in place of offsetof(SymbolRecord, floc). The order of words in a packed slot probably differs from before, because the shared numbers no longer split the same way around the texts. I should check whether packed slots are ever kept anywhere that outlives the process. If they are, the format change matters.

Elsewhere, CopyMemberNumbers goes away in favour of assigning the RecordNumbers part, in both ToMemberRecord and ToSymbolRecord. fstart and fend now come with the shared numbers, so ToMemberRecord zeroes them explicitly, because stored groups carry no range. ToSymbolRecord no longer copies them separately. The comment on MemberRecord should keep saying that members carry no rows, register text or range.

A test should pack and unpack a member slot whose every number word is non-zero, the register text and range included. It should also fill each text to its full length, then compare the result byte for byte with the original over everything before the rows. A second case with all numbers zero checks that an empty mask leaves the zeroed slot untouched. A check that ToSymbolRecord(ToMemberRecord(slot)) reproduces the slot's numbers, with fstart and fend zero, would cover the shared-base assignments.